The include guard of the prefill schema header still uses the old KELVORY_CONTRACT_ prefix, which no longer matches where the header lives under the installer's contract directory. It should follow the path-based naming the other headers use, so guards stay unique and don't collide.

The header that maps the text file and managed-preference spellings to activation record fields is guarded by KELVORY_CONTRACT_KLPREFILLSCHEMA_H_, in both the #ifndef/#define pair and the trailing #endif comment. That name probably dates from before the contract headers sat under the installer. Since the guard is derived from the path, a different contract directory holding a header with the same file name would produce an identical guard and silently hide one header from the other. I rename the guard to KELVORY_INSTALLER_CONTRACT_KLPREFILLSCHEMA_H_ in all three places so they stay consistent.

I keep the classic guard instead of switching to #pragma once. The rest of the project probably uses guards, and a path-based name matches the convention. The prefill_schema namespace, the FieldFor lookup and the includes stay exactly as they are, so nothing that includes the header needs to change. I still need to search for any code that tests or defines the old macro name, and check sibling contract headers for the same stale prefix. Apart from a lint or include-guard check, no test can observe the rename; a plain build is enough to confirm it.